Showing a state's preview in the button properties dialog costs more than it should. Every refresh asks for a copy of the state's picture just to paint a scaled thumbnail, so large images add needless work each time a state is redrawn. The preview should look exactly as it does now, with the same centring, scaling and "not set" handling, but without copying the picture to display it.

Right now ShowWorkingPicture calls HasWorkingPicture with true as the third argument. From how SharedPicture is used right after, that flag probably makes the call load the state's frame into SharedPicture. The code then reads the width and height from that copy and paints it into the preview. The preview only reads the pixels, so the copy is wasted work. I'll pass false so HasWorkingPicture only reports whether a picture exists. Then I'll bind a const QImage reference to WorkingButton.Pictures.at(state, StateFrame[state]) and take the size from it for both the centred and the scaled drawImage calls.

I still need to confirm that false truly skips the copy and still returns the same existence answer. I also need to check that at() returns a reference and not a value, or the copy just moves elsewhere. Another thing to check is whether other code depends on SharedPicture being filled as a side effect of this call; if so, that code needs its own load. The early return for invalid states and the "not set" branch stay as they are. A test should set pictures smaller and larger than the panel and check the previews match the current output pixel for pixel. It should also check that a state with no picture still shows lblNotSet.